The report parser's public header exposes many underscore-prefixed helpers next to the real entry points. Callers cannot tell which functions are supported API and which are internal readers. I want the public surface to be clearly separated from the internals. The fuzzer and the tests still need to reach those internals, so they must keep working.

Today the header declares helpers such as _norm_float, _norm_int, _parse_ini_sections, _parse_emx_lines, _parse_emx_date, _text_form and _strip_db alongside the supported functions. A leading underscore is a weak hint and reads awkwardly. I'll drop the underscores. The few helpers that outside callers genuinely use, norm_float, text_form and strip_db, stay in the main namespace with a short comment on their contract. The pure readers and norm_int move into a nested detail namespace, documented as shared by this module's files. _left_chars and _sup leave the header entirely, which probably means they become file-local, but that still needs a look.

Every caller has to follow. In the fuzz harness, exercise_formatters switches to norm_float and strip_db and qualifies report_parser::detail::norm_int. The EMX date check qualifies report_parser::detail::parse_emx_date. The unit tests and elexsys_form need the same edits. Nothing about behaviour changes, so the existing tests just need to compile and pass unchanged in substance.